The variational slope-stability iteration decides convergence with fixed absolute tolerances in ton and metre units: the force sums within 0.001, the moment sum within 0.009, and the slice equations and last corrections against fixed thresholds. A small section or one in other units therefore stops too early, and a large one may never be judged converged. The residuals should instead be judged in the section's own scale of force, length and stress. The result should be that the same problem at any size or in any units converges in the same way, and that the residual norm does not grow with the number of slices.

Today the iterative solver checks equilibrium with hard-coded numbers: the absolute horizontal and vertical force sums each at most 0.001 and the moment sum at most 0.009. The Newton loop also uses a plain Euclidean Norma over all residuals, plus fixed tolerances for the slice equations (ton/m2), the factor of safety, the multipliers and sigma3. Every one of these numbers assumes tons, metres and a section of ordinary size. A slice equation is a stress, the first two sums are forces and the third is a moment, yet the unweighted norm adds them as if they were alike. It also grows with the number of slices.

I want one object that carries the problem's own units and measures residuals in them. I'll call it MedidaResiduos, built once from the TablaDovelas. The force scale is the absolute crack thrust plus each slice's absolute weight (PesoPorAncho times ancho) plus the absolute fx and fy of every external load from CargasDelSistema. The length scale is the larger of the height span (highest yt minus lowest yo) and the total width. The stress scale is force over width. A degenerate section with zero, infinite or NaN values falls back to 1 for each scale, so its residuals are taken unscaled and there is no division by zero. A per-slice weight, each slice's share of the width, makes the norm independent of slice count. The weights are indexed in system order, so when sentido is negative position j takes slice N+1−j. With zero total width the weights fall back to 1/N.

On top of that I provide Norma (weighted slice terms plus the three sums scaled by force, force and force·length), Máximo (the largest scaled residual) and Sumas (the largest of the three scaled sums). The equilibrium test in the iterative process becomes medida.Sumas(...) <= ToleranciaEquilibrio, with the tolerance set to 1e-6 in the header. The local Norma and the ton-based tolerances in the Newton/globalisation code go away and are replaced by a relative correction tolerance and a rounding floor. Sigma3Inicial's sampling at one ton/m2 steps is another hidden unit, and it has to become a closed form in the same pass.

Tests should pin down scale invariance: multiplying all lengths, or all forces, by a constant should leave Norma and Máximo unchanged for correspondingly scaled residuals. The same norm for N and 2N equal slices with the same residual pattern shows the weighting works. The sentido<0 index mapping, the fallbacks for an empty or zero-weight section, and the equilibrium test on the Fredlund–Krahn case still converging all need checks as well.